The microphone level meter in the device row stays frozen after the popover is closed and reopened, since closing it by any means now stops metering. The active row's bar should start metering again whenever the popover reopens while the bar is still shown.

The popover's hidden handler now stops the shared level monitor on every close, a click outside included, so the microphone is never held while nothing is on screen. The bar itself keeps its state, though, so after reopening, a DeviceRowView that still shows the level bar displays a dead meter. Nothing in the row restarts metering today, since it only reacts to palette changes and context menu requests.

I want the row to restart the meter itself when it becomes visible again, so I override showEvent. Spontaneous shows come from the window system rather than the application showing the row, so I ignore them, and rows without a level bar do nothing. I can't call start() synchronously. Opening the popover reloads the device lists first, and that may leave this row no longer the active one. So I queue the call and check again that showsLevelBar(), isVisible() and AudioLevelMonitor::hasShared() all hold. A test should close and reopen the popover and see metering resume. It should also check that a row that stops being active during the reload does not start the monitor.